Today the only JPEG we can make from a sheet is the order image. It carries no print resolution and no colour profile. A copy the customer keeps or prints should come out at 5 x 7 inches and be read as sRGB. The order JPEG sent to the lab must stay as it is.

Right now BitmapToJpegStream encodes through EncodeJpeg with libjpeg defaults and quality 100. The JFIF header therefore gets libjpeg's default density, and no ICC profile is written. A viewer or printer has no size to use for the 1500 x 2100 sheet and has to guess the colour space. I don't want to change the order JPEG, so I'll add a second entry point that produces the same pixels and differs only in its metadata. One encoder with an optional profile pointer keeps the image data identical by construction. Copying the encoder would let the two drift apart.

When a profile is passed, I set density_unit to dots per inch, set both densities to kPrintDpi, and write the profile after jpeg_start_compress, since libjpeg requires that order. The profile comes from QColorSpace's sRGB and is cached once. A test should check that the copy holds a 300 ppi JFIF header and an APP2 ICC marker, that its decoded pixels match the order JPEG, and that the order JPEG still has no profile.